The folded-energy measure skips every bin near something the reference render holds as sound. That hides fold which lands on a quiet inharmonic component under the note, so the measure under-reports aliasing on patches that have such components. The measure should still leave alone the note's own partials, including a sub-oscillator, fifth or octave layer, which may differ a little between rates. Everywhere else it should count a line at the lower rate that stands clearly over the reference as fold.

Today, inside the per-window loop over bins below the audible limit, any bin where `sound[k]` is set is skipped outright. The lower rate's excess is only ever measured where the reference is quiet. That is too generous. Fold that happens to land in a bin where the higher-rate reference has some quiet inharmonic content is thrown away with the real partials. The skip exists for a good reason, though. A partial's level can shift a little between rates because some stage is rate-dependent, and that shift is not fold.

I keep the skip for sound bins, but only where the bin is near a partial of the note, or where the lower rate's mean power is less than `clearlyAbove` (4.0, about 6 dB) times the reference's. For partials I use harmonics of the octave below the note, so a sub-oscillator, fifth or octave layer falls on them. The fundamental is half of 440 Hz shifted by `(midiNote - 69) / 12` octaves. A bin counts as a partial if it lies within `maskReach` bins plus `pitchReach` (0.03, about half a semitone) of the nearest multiple. The nearest multiple is taken as at least one, so bins below the first partial compare against it rather than against zero. The proportional term covers vibrato, detune and a settling pitch envelope, and it widens with frequency as they do. Bin spacing is `sampleRate / windowSize`. I should check that `settings.sampleRate` is the rate `lowPower` bins are laid out at.

Counting more bins means the measure can find more fold between two rates that were thought clean. The fold-free test at four against eight times the rate may then report fold on the brightest patches. It probably needs to move to eight against sixteen times. The header comment describing which bins count has to be updated to match. A test should show that fold onto an inharmonic sound bin is counted, and that a partial differing slightly between rates is not.